Final approval of a month's salary list currently goes straight from the readiness checks to the password and the "are you sure" question. Once approved, the list can no longer be edited, so a mistake that slips through is locked in. Before approving, the clerk should see the month's check first: how many findings of each kind there are, and each finding with its ledger. Picking a finding should take the clerk back to that row in the list. From the check, the clerk should be able to go on to approve or go back without approving.

Today `approve()` checks `readyFor(kChooseMonth)`. It then calls `approveMonth` with the confirmation text, reloads, and informs the clerk of success. Nothing about the month's content is reviewed on the way. Approval freezes the list, so this is the last moment to catch an empty account or a suspicious change. The check itself, `checkMonth` with its findings and kinds, now exists in the payroll layer and in the CLI as `salary check`. The screen just needs to show it at the right moment.

I am splitting approval in two. `approve()` keeps the gate logic: readiness, plus `mayApprove` against the list and month. That way an already-approved month still gets its warning before any check runs. It then runs `checkMonth` inside `m_prompts.attempt`, so a database error becomes a prompt instead of an exception. It hands the result to a new `MonthCheckPanel` and lays that panel over the grid with `showOverGrid`, the same pattern the file panels use.

The actual `approveMonth` call moves into `approveChecked()`. That function is wired to the panel's `approve` signal. I could have put a "continue?" question inside `approve()` itself, but a modal can't let the clerk jump to a finding's row and come back. A panel reuses the existing `showFoundRow` path for its `showRow` signal and `showGrid` for `leave`. After a successful approval I call `showGrid()` rather than `load()`, because the panel is still on top and has to be dismissed. I expect `showGrid` to reload as well, but I need to confirm that so the approved state shows.

Other pieces have to change with it. The panel is a new member, created in the constructor before `m_wait` and hidden in `connectPanels`. It needs a header forward declaration and a `checkPanel()` accessor for tests. Existing approval tests must now click the panel's "تائید نهایی" command after `approve()` instead of expecting the question immediately. A test should pin down that a wrong password still asks no question and that a refusal approves nothing. Approval through the panel should set `taid_nahai` on every row. A second `approve()` should still warn that the list is already approved. Another test should leave one row's account empty and check the summary count for that kind. It should find that finding's ledger in the findings table and confirm that Enter on it returns to the list page on that row.